Adding, moving or removing many annotation pins on the map view costs more than it needs to. Each of these operations looks up the pin's view by its annotation, and that lookup is slower than it could be. Pin-heavy maps should update faster, and nothing else should change in behaviour.

Inside GMKMapViewInternal, annotationViews is a std::map keyed by const GMKAnnotation*. It is searched once for every pin that is added, moved or taken off, so with thousands of pins each of those logarithmic pointer searches adds up. The keys are raw pointers, so their order means nothing. If I can confirm that nothing iterates annotationViews and relies on that order, a std::unordered_map gives the same find, insert and erase behaviour with constant average cost. I will leave a short comment saying why order is not needed. The <unordered_map> header probably needs including.

I am leaving overlayViews as a std::map because overlays are far fewer. Before switching, I have to check every loop over annotationViews, for example in hit testing, drawing order or selection, for any dependence on ordering. I also have to check that no iterator is held across inserts, since rehashing invalidates iterators. A test should add, move and remove many pins and check that each annotation still maps to the right view and that removed ones are gone.